The cell dictionary stores all four mirror images of every distinct cell, so each table entry is four times the size of the cell as cut. The same entries are later formatted into the output texts. The table should hold only the cell as cut, with mirror images worked out again when they are needed. Lookup and flip results must not change: a mirrored cell must still find its stored entry with the right flip. Callers and tests that read stored cells should get the plain cell.

Today the table holds a CellPattern per entry. CellIndex::insert reads the pattern back out of the table, hashes all four variants and puts one slot per variant. find compares the probed cell against cells[entry].variant[variant], and prefetch_entry prefetches that same variant. I want the table to hold only variant 0. The index therefore has to get its pattern from the caller, so insert takes the CellPattern directly and the dictionary pushes just pattern.variant[0].

On lookup, a slot whose variant is v means the query cell is the stored cell mirrored by v. Mirrors undo themselves, so I can compare the stored cell against the query mirrored by v instead of mirroring every candidate entry. For variant 0 the compare is direct. For the others I cache the mirrored query per flip value in a small optional array, so a probe sequence that hits several tags with the same flip mirrors the query only once. The alternative, mirroring each stored candidate, would repeat work on every collision. prefetch_entry now just prefetches the stored cell, since only one copy exists.

Elsewhere, the dictionary's cell() returns a const Cell&, and CellStore does the same. The fuzzer and tests use mirror_cell in place of .variant[flip]. The randomized test should check that mirror_cell of each stored cell matches every variant of the reference scan, and the mirror test should check that the stored cell is the cell as cut. mirror_cell has to agree exactly with make_cell_pattern's variants, or lookups will silently miss.